When a CT or MR image set was loaded from images that carry no patient geometry, the default writers still choose CT/MR or Enhanced CT/MR classes. Those classes require an image plane, so the writer makes one up. Such sets should be written as secondary capture. Placed CT and MR slices should keep their classes.

Today the default selectors (enhancedMultiFrame, multiFrame, singleImage) pick the SOP class from modality alone. Any CT set goes to Enhanced CT or CT Image Storage, and a single MR slice falls back to secondary capture through singleImage. The defaults header has no way to tell whether a set knows where its images lie. I want a query in the writer defaults that the selectors call. A set with any non-identity matrix is placed. So is a set with no tag store or an empty one, since it is positioned by its matrices. Otherwise I search the source datasets, nested items included, for Image Position (Patient). If it is found nowhere, the set has no geometry.

Extracting datasets is costly, and the selectors ask once per slice. So I cache the last answer by the store's buffer hash, guarded by a mutex, and skip the cache when the hash is 0. The registry test should cover two sets without geometry, CT 1×1 and MR 1×5, whose tag store holds a source without position. It should also check that a single placed CT or MR slice now gives "" from singleImage.